In the question view, the margins set through SetMargins stay fixed around the viewport instead of scrolling with the text. In fill-in-the-blank questions, the "Your Response:" label does not sit vertically centred beside its edit box. I want the margins to scroll and be painted as part of the view's base, and the label centred on a line as tall as the edit box.

Right now SetMargins calls setViewportMargins. That leaves a band around the viewport that neither scrolls with the content nor is painted as the text view's base, and the frame has been compensating with WA_OpaquePaintEvent. I plan to keep the margins in a member and apply them to the root frame's format. Then they live inside the document, scroll, and are painted with the base. Because document()->clear() resets the root frame's format, ClearContent has to reapply the margins after clearing. I also set the document margin to 0 so it does not add to ours. This change needs QMargins included in the header.

For the fill-in-the-blank label, the present code combines a MinimumHeight line height with a middle-aligned table cell, and the label does not come out centred. A cleaner approach reuses the existing placeholder object. InsertLineSpacer inserts a zero-width object of the given height with AlignMiddle, which forces the line to that height and keeps the label's text centred in it. Since the document frees the table when cleared, m_labelTable becomes a QPointer and is reset before rebuilding. A test should check that the margins survive ClearContent and that the label's line is at least editHeight tall.